A few lines in the fake-tools test helper and in the update code run past the project's column limit, so the formatter flags them. Re-wrap those lines to fit, with no change in behaviour, so the formatting check passes and long lines stay readable.

In FakeTools::install the whole call to place, including the shell script that reads the mode file, sits on one long line. In installStandIn the exec line is built on one long line too. Neither has a logic problem. They are just wider than the limit the formatter enforces. The same kind of overlong expression shows up elsewhere: the offset sum in internetDate, the fail messages for the staging folder and the sha256 mismatch, the digest assignment, and the "verified" trace. I will break each at an operator or argument boundary, the way the formatter wants, and not rework the strings or pull pieces out into helpers, because either would go beyond a formatting fix.

The main risk is changing a string by accident while splitting it. The script text for the mode file has escaped quotes and newlines, and it must stay byte-for-byte the same. After the change I will re-run the formatter to confirm the output is stable, then the existing tests that use FakeTools. No new test is needed, because behaviour does not change.